Placing or trimming clips on a very long track gets slower the longer the track is. Every edit searches the track from the start and then sweeps the whole track to join neighbouring empty gaps, so building a track of tens of thousands of clips costs time roughly quadratic in its length. Large projects feel sluggish when loading and editing. Edits should cost in proportion to what they touch, while every insertion, scaling and removal gives exactly the same segments as today, including how gaps are cut, shrunk, joined and dropped.

Today `splitAt` walks the segments from index zero until it meets the first segment starting at or after `t`, cutting the one that `t` falls strictly inside on the way. After an edit, `mergeEmptyNeighbours` walks the entire track joining any two empty segments that sit side by side. Both are linear in the track length and run on every insert, scale and remove, so appending clip after clip to a long track is quadratic. With projects large enough that playback now thinks about building them on a worker, this cost matters.

Segments lie end to end, so the target starts are sorted. I can find the first segment starting at or after `t` with `std::lower_bound` on `target.start`; only the segment just before it can contain `t`, and it needs cutting only if `t` is below its end. For the merging, the whole-track sweep is only needed if empty neighbours could exist anywhere. If every operation joins empties where it worked, the track never holds two empty segments side by side, and each operation only has to look at the indices it touched. So `mergeEmptyNeighbours` takes a `from` and `to`, with `to` dropping as segments are removed. I prefer this to tracking a "dirty" flag or merging lazily later, because the invariant is simple to state and keeps every reader of the track seeing the same shape as now.

The risk is getting the span wrong. The obvious case is scaling inside a gap: the gap is split at both ends of the range, the middle piece is resized, and then three empties sit in a row; the span passed to the merge has to reach the segment before the first split and the one after the last, or a stray boundary survives. I pin this with a test that inserts one second of clip at four seconds, scales the range from one to three seconds down to one second, and expects a single three-second gap followed by the clip. Other edges: inserting past the end adds a gap that may border an existing trailing gap, removal clamps to zero and the track end, and scaling can shrink a segment to nothing so it is dropped, which can bring two gaps together.

Hand-picked cases will not cover all of this, so I also compare against a reference. Inside the test I write a plain track that does each operation as simply as possible: linear split, `closeUp`, and a full-track merge after every operation. Its `scaled` rounds to nearest with halves away from zero in 128-bit arithmetic; this has to agree with what the composition's `scaledBy` does, which I still need to check, or the comparison fails for the wrong reason.

The random test uses a fixed `std::mt19937` seed so failures reproduce, runs 40 rounds of 60 steps on a fresh composition and video track, and mixes insertions at, before and past the end (negative positions replaced by a small non-negative one), scalings and removals over ranges starting inside the track. After every step it asserts the composition's segments equal the plain ones, naming the step, with the round in a scoped trace.

Beyond the test file, the composition's callers of `mergeEmptyNeighbours` each need their own span, and `<random>` must be included here.